When a reverse forward goes through the ADB server, the computer-side endpoint is passed on unchecked, so texts like "localfilesystem:…" or "localabstract:x" would have the server connect the phone to a local socket. It should be refused before anything is sent, as over USB. The forward contract should also say plainly what `remote` may name.

Today the ADBDevice interface only says that reverse's `local` is "tcp:<port>". Nothing states that it is enforced, and the server-backed device probably passes whatever it is given into the reverse request. The USB path already refuses anything else, so the two transports differ. I want every implementation to reject any `local` that is not a loopback "tcp:<port>" before sending anything. I also want the header to say so, so callers know the refusal is part of the contract. For forward I only document the rule and add no check. Its `remote` legitimately names any phone service, including "shell:<command>", which runs once per local connection. Narrowing it would break real uses, so the comment tells callers to pass only text of their own choosing.

The test needs a fake phone that records a transcript. It should check that "localfilesystem:…", "localabstract:x", "tcp:", "tcp:70000" and "udp:5000" each fail with "ADB request failed - unsupported host endpoint '<local>', expected tcp:<port>". A valid "tcp:9400" must still work. The transcript must then hold exactly one reverse OPEN, "reverse:forward:tcp:9300;tcp:9400" with its trailing NUL, which proves the refused calls never reached the phone.